Tests cannot tell how many times the engine rewrites its stored state. A change that spans several sections, such as updating an embedded effect in both mixes and scenes, should land on disk in one rewrite, so that a kill mid-change leaves no half-updated state. Tests need a way to check this.

Today the store rewrites the whole document after every setSection that changes something. A change touching two sections therefore saves twice, and a kill in between leaves them out of step. effectUpdateEmbeddedInstances, with its mixes and then its scenes, is one case. midiBindingAdd, which prunes and then adds, is another. I am grouping such changes so they save once. Nothing outside the store can observe a save, so I am adding a test export to the contract header, beside the opaque-count and fixture hooks. It returns how many times the store has rewritten its state since the engine started, as an int64_t like its neighbours.

The store needs a counter that its save path bumps. It should probably be atomic, since saves can happen on any thread. The test harness's EngineControls must resolve the new symbol and expose it. Tests should compare the count before and after a call. An embedded-effect update should advance it by exactly one, and so should a MIDI binding add. A change that throws inside the grouped block should advance it by zero. A setSection that writes an unchanged value on a clean store should also advance it by zero. I still need to decide whether a failed save counts.